Diaries can now hold photos, so a diary file has a layout version, and newer diaries carry an extra table whose image and thumbnail columns hold raw bytes. The import check still knows only the first layout. It would refuse a current diary because its photo columns and objects look foreign, and it never checks what those columns hold. It has to accept a diary of any layout this program can make, older ones included, since those are brought up to date when opened. It has to refuse a diary from a newer program with a clear message, and refuse photo data the program could not have stored.

Right now the import check compares the file with one reference: `emptyDiaryObjects()` builds a single in-memory diary through `Schema::createDiary` and caches its schema objects. `diaryTables()` lists the three original tables. `checkColumns` accepts only the names in `table.columns`, and `checkValues` builds one count expression per column. The query on `sqlite_sequence` also names `JrnlDocs`, `JrnlClassStatus` and `JrnlClassDocs` literally. `Schema` now keeps photo bytes in a separate `blobs` list on `TableDef`, and `createDiary` takes a version and runs upgrade steps that add `JrnlPhotos`, an index and a trigger on `JrnlDocs`. So a current diary fails in several places. The check reports `JrnlPhotos` as an unused table, sees the index and trigger as foreign objects, and rejects any `JrnlPhotos` row in the sequence table.

I read the file's version with `Schema::diaryVersion` before checking objects or values; it probably returns `user_version`, since upgrades set that. A version above `Schema::DiaryVersion` means a newer program wrote the file, so I say so and ask the user to upgrade. A negative version is simply not ours. I check both bounds first because the reference objects will sit in a `std::array` of `DiaryVersion + 1` entries, and `at()` would throw on anything outside that range. The array is filled once, one in-memory diary per version, through `createDiary(db, v)`. That way the reference for each version is what the program really makes, and I keep no separate description of the older layouts that could drift from the schema code.

The code offers another path: upgrade the imported file first and then compare it with the current layout. I don't take it. That would run our statements against a file that hasn't been vetted yet, and an upgrade failing halfway would hide the real problem with the file. It is simpler to check the file as it is against the layout it claims, and let the normal open-time upgrade bring it up to date. Comparing every file with only the newest layout would turn away every diary exported before photos existed.

`diaryTables` takes the version and adds `JrnlPhotos` from version 1 on. `checkColumns` builds an expected list from both columns and blobs and tests both directions against that list, case-insensitively, in place of `table.column(name)`. The comment on `checkObjects` changes to mention indexes and the trigger. In `checkValues` the blob rule requires `typeof` to be `'blob'` and `length` to be between 1 and the blob's `maxBytes`, so text, NULL and empty blobs all fail. On a blob, `length` reads only the header, which keeps the single pass over each table cheap even with large images. Because blobs come after columns, the error message can no longer use `table->columns.at(i)`, so I keep a names list parallel to the rules. The list of table names for `sqlite_sequence` comes from the same loop, so a version-0 file still rejects a `JrnlPhotos` sequence row and a version-1 file accepts one.

I also need `<array>`. The schema side has to provide `JrnlPhotos`, `BlobDef`, `DiaryVersion`, the versioned `createDiary` and `diaryVersion`. The diary template probably has to be rebuilt at the current version. Export should keep `user_version`, or a copied diary would claim the wrong layout.

Tests should pin down several cases. A version-0 file passes and a current file passes. A version above `DiaryVersion` and a negative version are each refused with their own message. A photo row with text in `hd_image`, an empty blob, or an out-of-range value in the other photo columns names `JrnlPhotos` and the column in the error. The program's own freshly made diary still passes.